A web process that reads the shared capture memory can stall or confuse the capturing program. If it takes the header's lock and never lets go, because it is stopped or spinning, the program can block when it starts, stops or drains a capture. Whatever it writes into the header can also decide whether the program reads its own samples and where it appends. The program should rely only on what it mapped and knows itself. Starting, stopping and draining should never wait on another process, and a tampered stream should be reported as unavailable rather than written through.

Today `ProgramShare` holds the header pointer, the program's own mapping and the `samples` view, and the comment says `samples` changes only under the header's lock. That lock lives in shared memory, and a web process can hold it. `place_buffers` takes `SharedLock mix(header.mutex)` and swaps the mapping under it. `release_buffers` unmaps under it. `publish_mix` writes `header.running` under it. None of them checks `held()`. `drain_capture` hands `drain` a lambda that returns `(*share)->samples`, and whether a capture counts as running comes from `header.running`, a field anyone mapping the file can write. So the program's view of its own pages is tied to a lock it does not control and to a flag it does not own.

I want the program's own state under a lock of its own. `ProgramShare` gets a `std::mutex` and a `running` flag. `drain_capture` checks that flag and `samples` under the local mutex and returns `kNotRunning` itself. The locator now returns `Result<Samples>`, matching the web side's `locate`. Unmapping goes through one helper, `unmap_buffers`, called only under the local mutex, so nothing ever takes the shared lock to touch program memory. The header is still written, but as a notice to readers. In `place_buffers` and when opening to reads, every `SharedLock` that cannot be held fails with `kHeld` instead of writing anyway. The blocking `SharedLock` probably gives up after a while, which the `held()` checks assume; that still needs a look in its implementation.

Stopping must always succeed. `close_to_reads` clears the local flag first, so no drain starts after it. It then tries the header lock, and if the lock is taken it stores `running = 0` through an `atomic_ref` with release order and logs a warning. Whatever the holder still reads is its own affair. Opening happens after `active_` is built, and if the header cannot be written the capture is reset and the start fails. That replaces the old unconditional `publish_mix(true, ...)` that came before constructing `active_`. The failure path of `place_buffers` can now return after its mapping is placed, so that path now calls `release_buffers`.

In the data callback, `view_of(stream, samples, capacity)` trusts the header's length and rate. I pass a `Room` that carries the rate I opened the stream at, and `sane_view` returns nothing when the fields are not ones a capture of ours wrote. A missing view marks the stream failed and drops the pending samples, as an owner-died lock already does. That way a rewritten length can never push an append outside our room. This needs `Samples` to become two `Room`s plus `microphone_present`, so the web side and the tests change shape too.

Two smaller things ride along. `build_capture_stream` rejects rates that `audio_pcm::is_source_rate` does not accept, since a room and a filter exist only for those. Start also builds `SourceFilter::for_rate` for each stream's rate, so the first drain on the event loop does not pay for it. Buffer room comes from `capture_share::room_for`, shared with the reader's `largest_size` bound, rather than an inline formula.

Tests should pin several behaviours. A forked holder that keeps the header or stream lock must not block cancel, and a later start or drain should answer `kHeld` rather than hang. Drain answers "No audio capture is running." after cancel even if the header's `running` is set back to 1. A stream whose length or rate was rewritten becomes unavailable and is not appended to. A start at an unsupported rate fails without opening streams, and a failed placement leaves no mapping behind.